When I ask for an RMS level (with --rms, or by default for noise), the level is worked out on the ideal sample values before they are rounded and dithered into an integer file. In low-resolution formats such as pcm16, and at quiet levels, the RMS of the file actually written can differ from what I asked for. The level should hold for the bytes on disk. If a format's steps are too coarse to reach the level, the program should refuse and say so rather than write a file at the wrong level.

Today PlanExactSignal decides whether the shape is noise, refuses --periodic for anything else, and hands off to PlanNoise or PlanToneSignal. Those set plan.gain through GainForLevel from the unit values' peak and mean square. That gain is right for the real-valued signal, but the encoder then quantizes, and with dither adds noise of its own. So the mean square of the written integers is not the one we solved for. At low levels, or in pcm16, the gap can matter, and some levels can't be reached at all.

I don't want to touch every planner. Instead I'll move the current dispatch body into an internal PlanShapeSignal that takes the noise flag, and make PlanExactSignal a thin wrapper. It plans the shape, then, only if there is no fault and the level is an RMS level, corrects the gain against what is written. Deciding "is this an RMS level" must use exactly the rule GainForLevel uses: --rms given, or no --peak and no --amplitude on a signal whose default is RMS. So I'm pulling that rule out as LevelIsRms and having GainForLevel call it too, so the two can't drift. Peak and amplitude levels stay as they are.

The correction builds a SampleEncoding from the same inputs the writer uses: request.format, options.channels, the planned gain, request.dither and options.seed. That way dither is reproduced sample for sample. It passes the level text, falling back to kDefaultNoiseRms when --rms is empty, which only happens for default-RMS noise. MeetRmsAsWritten, in a new written_level header, returns a fault or adjusts encoding.gain, which I copy back into the plan. It will likely need the full-scale tolerance, so kFullScaleTolerance moves from the level code's anonymous namespace into the shared header. Whether float formats need any work here, or are passed straight through, is something to settle in that helper.

Tests should pin down that the per-frame mean squares the helper reckons equal those decoded from EncodeFrames' bytes. That means pcm16, pcm24 and pcm32, several channel counts, with and without dither, and values past full scale so clipping is covered. Another test should check that white noise at --rms -130 in pcm16 is refused with a message saying pcm16's steps are too coarse to meet that level.